On the Projects page, when a project row's menu is open and the window changes size, the menu stays where it first appeared. After a shrink it hangs away from the row it belongs to, sometimes over nothing. After the window grows back, the view differs from what it was before the resize. The open menu should follow its row, keeping the same place relative to wherever it was opened (the dots, a column, or the name) at every window size. After a shrink and a grow back to the original size, the window should look exactly as it did.

Today drawProjectRow calls ImGui::OpenPopup(kContextMenu) when the dots are pressed or the row is right-clicked. From then on Dear ImGui keeps the popup at the position where it first appeared. The row, though, is laid out from the window's width on every frame. The dots sit a fixed distance from the right edge, and the platform and editor columns start at a fraction of the width. So when the display shrinks, the row moves under the menu and the menu is left behind. Because Dear ImGui also clamps a popup into the display, the position after a shrink and a grow back may not even be the original one.

I want to record, at the moment of opening, which part of the row the click landed in. I also want the offset from that part, so the point can be recomputed from the row laid out in the current frame. The point belongs to one of four parts of the row. The dots keep to the row's right edge, the platform and editor columns keep their share of the width, and the star and name keep to the left edge. I store that anchor in the root window's state storage alongside the popup id. Each frame, before BeginPopup, I recompute the point, then call SetNextWindowPos with the menu placed at that point and kept inside the popup's allowed extent. I do not force the position while the popup is still appearing, because its size is unknown then, so Dear ImGui's normal placement handles the first frame. If the recomputed point scrolls out of the list's inner rect, I close the popup instead of letting it hang over the header. A row that is not drawn at all already loses its popup through focus.

The placement math should live in its own small unit so the page only wires it up. I also need a check that the stored menu is the popup actually open at this stack level, so a different popup is never moved.

For tests, the page-level suite should open the menu each of the three ways at several sizes. It should check that the offset from the opening point matches a fresh open at that size and that the menu stays within the display. I choose widths 50 apart so the column fractions land on the same sub-pixel offset. In the window test with a real X server, I click the first row's dots, wait until the pointer is gone and two captures match, then resize to 900 wide. There the "Open Project" entry must keep its offset from the dots. After resizing back to 1180×740, the capture must match the earlier one pixel for pixel.